When the status catalog cannot be used, the program prints its abort message and stops, but nothing marks that text as a failure. That happens when a catalog is missing, when an element beyond the catalog's end is read, or when the catalog is full. A caller or wrapper cannot tell these messages apart from normal console output. These fatal catalog messages should be reported as failure output, the same way other fatal stops across the programs are being treated.

In this file, three paths print German abort text through con().writeln and then stop. The first is element_out_of_range, which stops with error 15. The second is s_open when bin_file::open fails, which halts with code 1. The third is status_schreiben when the next element would exceed max_element_number. None of them opens a failure section on the console, so their lines go out as plain output. Elsewhere the project uses a scoped failure_output marker in each fatal message path, and _halt itself now holds one as well. This catalog code should follow the same convention.

I will declare a const failure_output at the top of each failing branch, just before the first writeln, so that every line of the message falls inside the failure scope. The marker has to sit inside the branch and not at function scope; otherwise successful opens and writes would also be marked. The guard in status_schreiben already runs before any write, so a refused append still leaves the file unchanged. A test should check that each of the three messages appears as failure output, that the exit codes stay as they are, and that a normal open or append produces no failure output.